The shape index can only be queried with a view cone. Each query finds every shape whose box may meet the cone, plus every shape that has no box. Other code now needs the same kind of query against other regions. The camera test's varied views show this need, and so does wireframe work that may want a region other than the cone. Today that code would have to copy the tree walk or build a fake cone. The same conservative query should work for any region that can say whether a box may meet it. Cone queries must keep behaving exactly as they do now.

Today `ShapeIndex::Collect` takes a `const WindowCone&` and lives in the source file. It walks the node hierarchy with a fixed stack of 64 entries. It skips any node whose box the cone rules out with `MayMeet`. At leaves it appends every tree slot still marked in `m_current`. After the walk it appends every current slot in `m_everywhere`, and finally each pending shape that is either everywhere or whose box the cone may meet. The walk uses only one thing from the cone: `MayMeet(const Box3&)`. So the cone type is an accident of the signature, not a real need.

I will make `Collect` a member template over a `Region` type. Because it is a template, its body moves into the header after the class, and the out-of-line definition goes away. I prefer this to a virtual region interface or a `std::function`. The test runs for every node visited, and a template keeps it inlined, just as the cone call is now. Existing cone callers compile unchanged. The header comment should say that the region's answer must be conservative: a false "no" would silently drop shapes. While moving the body, I will keep the popped node index in a local and push `at + 1` for the second child. That replaces recovering the index from the node's address minus `m_nodes.data()`.

The fixed 64-entry stack stays as it is, so the depth limit still depends on how `BuildNode` splits. I am not changing that here. Callers that include the index header now need `Box3` and a complete `Node` type in scope where the template is instantiated, so the includes need a look. A test should run the same query through a cone and through a simple box region. It should check that nothing inside is missed and that each shape appears once, covering tree, everywhere and pending shapes.